Frame lists travel through the program as plain text. Expanding videos, running a batch and moving passed frames to Good each take path strings, with a video frame written as the path plus "#N". Every stage has to build and re-read that suffix, and a whole file and a frame reference look alike. Frame lists should carry the file and the frame number as separate parts from start to end. Expansion should still give the same frames in the same order, respect the entry limit and refuse bad inputs with the same messages.

Today ExpandFrameEntries takes a list of path strings and fills a vector of strings. A video comes out as one string per frame, built as path + "#" + number, and a still file passes through as it is. Downstream, RunBatch and MovePassedFiles take those strings and MoveOutcome::target is a string, so each of them probably has to split the "#N" off again. frame_ref.h already exists, so the structured reference is probably there: a path plus a frame number, with 0 meaning the whole file. That is what MoveOutcome targets for still files will use.

I will make expansion output a vector of FrameRef and make its input structured as well. Callers and tests still have plain strings, so I will add a small frame_refs.h with FrameRefs, which turns texts into references, and FrameTexts, which turns references back into texts for comparison. The text form then stays at the edges only. The batch, move and undo tests all need their string lists wrapped in FrameRefs, and the move tests compare targets against FrameRef values.

The expansion test has to pin down several cases. A mixed list of fits, video, fits keeps its order. An input that already names one frame, such as three + "#2", stays a single entry and is not expanded again. Truncation still stops at exactly kMaxFrameEntries, and the last entry is {rest, 39997} as a structured value. The refusal cases still fail with the same error prefixes once their paths go through FrameRefs.